The Waveform (curve) window gives no way to print the curves. Users want to put the curve display on paper, for example the four-chart quad layout. On machines without any printer installed, printing should still produce something: save the page as a PDF in the user's print folder, and then tell the user plainly where the file went so it doesn't silently vanish. A regression test should cover the printerless path.

Today fmCurve builds its menus and a top band but has no print entry. The project already has a PrintWindow module that other windows probably use. I'm adding a "Print" menu with a "Print Curve" action that calls a new public mnuPrintCurve_Click. That handler hands the client_ area to platform::PrintWidget, with a fallback path of PrintFolder() plus "/Zorvic Waveform.pdf". Printing client_ rather than the whole window keeps the menus and top band out of the page. I'm relying on the PrintWidget helper instead of driving QPrinter directly here, so printer selection and the PDF fallback behave the same as in the other windows. When the outcome is ok and pdfPath is non-empty, printing went to a file, and I show a "Waveform" message naming the path. A real printer job shows nothing.

The test runs with printers switched off through SetPrintersEnabled(false) and a temporary print folder. It sets optNumber(2) to get the quad layout and assigns a chart, then clicks print and restores both settings. It checks that exactly one message was shown. It takes the path from the first '/' in the message text, which works because the prefix text has no slash. It also checks that the file opens, lies under the temp folder and starts with "%PDF". This pins down both that the file is written and that the user is told where.